The loader builds the shape for an image movie directly, so it depends on the shape code that sits above it. Image movies should still show their picture, and shape definitions should register with the rest of the runtime. Without that, the loader cannot stay independent of shape rendering.

Today GMvMovieDataDef::InitImageMovie creates a GMvShapeCharacterDef from the loader's Minimal directory and calls SetToImage on it itself. The loader already asks the runtime for two things through GMvRuntimeHooks: movie roots, and the place tag for an image movie's frame. So the image's shape can come the same way. In GMv_RegisterRuntime I install one more hook, a function that builds the image shape from the Shapes library. Alongside the text and execute-tag loaders, I also call GMv_RegisterShapes. Its result has to count toward the return value, so the registration order and the combined boolean matter here.

InitImageMovie then has to cope with a missing hook or a null shape. In that case it places nothing, and the frame is left empty. Places that cast to the old shape type, such as GMvGenericCharacter::GetBounds and the loader tests, move to GMvShapeBaseCharacterDef, and the loader's tag-loader file drops the old include. A test should check that an image movie loaded after GMv_RegisterRuntime still has a shape at id 1 with the image's bounds. It should also check that without the hook the movie loads with an empty frame.